The station view's hover highlight, and the spot where a dragged car is dropped, need the place under the mouse. The world currently has no way to learn the real cursor position while the game runs. It should follow the input device while input is live, and stop reading from it once input shuts down.

Today cInputProcess::Init sets up DirectInput, attaches to the window and hides the cursor. Nothing tells cGameWorld where the mouse is, so the station view's hover and drop checks have no live position to test places against. The world already takes its mouse position from a callback it is handed. Rather than making the world depend on the input globals, the input process, which owns g_pInputDevice, installs that callback in Init and clears it in Exit. The callback reads g_pInputDevice at call time and yields 0,0 when the device is null, which covers the moment the device goes away. Clearing the callback in Exit stops the world from reaching into input that has been closed.

A test should check three things. After Init, GetMousePosition returns the device's x and y. IsMouseOverPlace agrees with a cell placed under that point. After Exit, the position falls back to 0,0 even when a device pointer is set again.